The rich-text pane's public methods use lowerCamelCase names such as setStreamMode and saveToFile. The printer singleton and test helpers are named the same way. This differs from the project's PascalCase style for its own functions. Rename them so the codebase reads consistently. Callers, including the paper-layout test, must keep compiling.

TRxRichEdit declares its own API in lowerCamelCase: clearContent, setStreamMode, streamMode, saveToFile, plainText, lineCount, textLength and others. Those names sit beside Qt's inherited methods like setTextCursor and document, so the reader cannot tell which are ours. Free functions in the project, such as WriteWholePane, SavedPage and Twips, already use PascalCase. Renaming the pane's methods to PascalCase marks them as project code. Qt's own members, like setTabChangesFocus, keep their names. The getter streamMode cannot simply become StreamMode, because that name is already the nested enum type. I name it CurrentStreamMode to avoid the clash. CurrentPrinter::instance and pageLayoutOrA4, plus helpers like errorOf and the fixture's path, get the same treatment.

This is a rename only, and behaviour must not change. Every caller needs updating in the same change. The paper-layout test calls setStreamMode and saveToFile on its pane, and the worksheet saver's StreamModeGuard reads and restores the mode. Other call sites probably exist and need a search. The existing pane tests already pin the behaviour, so if they still compile and pass, that is enough. No new test is needed.